Each stage's boss and craft code defines its own point struct, its own muzzle-offset arithmetic and its own aim-from-point helper. These copies differ only in their numbers, so any fix has to be made in each file and they can drift apart. The muzzle math and aiming should live in one shared place. Every bullet must still leave from exactly the same pixel as it does today.

In this stage the boss's muzzles live in an Offsets table of left and right points for the four mirrored pairs, with a special case for k == 4, the one under the nose. BossMuzzle adds the picked offset to the sprite's X and Y, and a local AimFrom turns a Point into an angle toward PlayerSlot. The other stages repeat the same struct and helper, some calling it Muzzle. Three of them already store guns as X, MirrorX and Y, where the right gun sits MirrorX further right. I'll adopt that form everywhere, with one shared GunAt(slot, gun, s) and one AimFrom, instead of keeping paired points. Every mirrored pair here has the same Y on both sides, so the form fits without losing anything.

I convert each pair to X, MirrorX = right − left, and Y: 27/105/147, 37/86/138, 64/31/148, 59/40/64. The nose becomes {78, 0, 157}. Its zero MirrorX keeps the old rule that s makes no difference at k == 4, so the special branch can go. Point and Gun probably need to move into a shared header, and I should check that no stage still declares its own Point. A test should pin the old coordinates for every k and s in each stage, including the nose with s = 1.